The edit box doesn't fit its height to its font. A form or dialog loads it with the stored height, e.g. 24 pixels, even when the font needs more or less room. A single-line TExEdit with AutoSize should take the font's character height plus its frame once it is loaded or its font changes. The text area and line metrics should also follow that layout, so text and caret line up inside the fitted box.

Today UpdateView builds its geometry each time it runs. It takes the client rectangle, or 0,0,width,height before a handle exists. It computes the line height as the font height plus two and derives LinesInView from the client height less the top margin, clamped to at least 1. It also opens a memory DC and selects the font just to read tmAscent. So layout is recomputed at paint time from whatever size the window has, and nothing ties the height to the font. Once AutoSize can change the bounds on font changes and on Loaded, geometry has to come from a single stored text rectangle: FEditRect, set through SetEditRect. Its metrics, FLineHeight, FAscent and FLinesInRect, are updated when the font or bounds change. I'm not querying a DC on every view update. UpdateView just copies those fields, guarding line height with max(…,1) so a zero never reaches the view.

The constructor seeds FLineHeight before the first SetBounds. It uses a constructing scope flag so the default 200×100 size is not fitted to the font. Tests should pin that loaded and dialog-created edits end up at the fitted height for their font, not the stored 24.